The wave sample editing tests build their expected wave and sample parameter SysEx messages with a helper simply called `Change`. That name says nothing about which message it builds. It sits beside similar helpers in other test files, such as `OperatorChange`, and could easily clash with another helper or a project function. The helper should get a name that shows it builds the wave/sample parameter change message. The messages the tests expect, and the behaviour they check, must stay exactly the same. This is part of a wider tidy-up of short or generic helper names across the test and editor code.

Right now this test file defines `Change(number, kind, parameter, high, low)` in its local scope. It returns an eleven-byte message: 0xF0, 0x43, 0x10, 0x34, 0x0E, then the number, kind, parameter, high and low bytes each cast to `Byte`, then 0xF7. Many places use it. The fixture setup sends `Change(n, 6, 4, 41, 0)` for each of the twelve samples to set pitch to -128. The volume/pitch, loop type/mode, key bound, name, from/to and drag tests all compare `WaveChanges()` against `Change(...)` values built with kind 5 or kind 6.

Nothing is broken in how the message is built. The problem is the name. `Change` is about as generic as a name gets, and it names neither the device nor the parameter group. The sensitivity tests already use `OperatorChange` for the operator parameter message, so the two helpers don't read alike across files. A bare `Change` also invites a clash. If a shared header or fixture ever brings a `Change` into the same namespace, or the tests get compiled together, this helper probably shadows it or gives an ambiguous call. The same tidy-up elsewhere renames the one-letter alias `R` to `SensRow`, moves a duplicated `K` and `BoxesPerGraph` into a shared graph header, and renames `ControllerRows` to `ControllerGridRows` where it meant the grid. This file's part of that work is to give the helper a name that says what it makes.

I'll call it `WaveChange`. That matches the `WaveChanges()` accessor the tests already compare against, and it sits next to `OperatorChange` without confusion. I thought about moving it into the shared test support headers, the way the audition note sequence goes to a shared `test::AuditionNote`. As far as I know, only this file builds these messages, so sharing it would just widen its reach for no gain. I also thought about qualifying call sites or wrapping the helper in a nested namespace. That adds noise at every call site and still leaves a vague name. A plain rename is the smallest change that removes the ambiguity.

The signature and body stay exactly as they are. The same five parameters go into the same byte slots with the same casts, and the header and trailer bytes don't change. So every expected message stays byte-for-byte the same. That includes the fixture's pitch setup, the 0x2A/0x29 pitch pair, the loop byte values 3, 4 and 7, the `0x1E + i` name characters, and the kind 5 from/to and drag messages with parameters 8 and 9. No test's meaning shifts. Mixed cases need care: the volume/pitch test puts two calls inside one vector literal, and the drag test uses indexed comparisons. Every call has to be renamed, or the old name will either fail to compile or, worse, quietly resolve to some other `Change` if one is visible.

Beyond the call sites in this file, I still need to check that no other test source relies on this file's `Change`. Being file-local, it probably doesn't, but I'll search the project before renaming. I'll also check that the new name doesn't collide with anything the includes bring in.

No new test is needed, because this is a pure rename. The existing tests already pin the behaviour. They assert the exact SysEx sequences that `WaveChanges()` collects, the sample bytes in the simulator, and the grid and slider text. The check is that the file compiles with the new name and that every assertion passes just as before. That shows the expected messages did not move.